Two test suites each carry their own hand-written generator for a picture of pseudo-random noise, built on the same arithmetic. The app runtime tests use it to make captures whose PNG is slow to encode. The X11 display capture test uses it so that a misplaced or doubled strip shows up. The copies can drift apart, and the runtime copy sits between a comment and the function that comment describes. I want a single shared way to make such a picture, with the seed chosen by each caller, and the same pictures as today.

In the runtime test file, a local `noise(QSize)` fills an RGB32 image with a linear congruential sequence. It starts from seed 1, multiplies by 1664525, adds 1013904223, and writes `0xff000000 | (seed >> 8)` into each pixel. The X11 strip-wise grab test repeats the same loop inline at 1013×517 with seed 12345. The only difference between the two is the seed. The runtime copy also sits between the comment that explains `onLibrary` and `onLibrary` itself, so that comment now reads as if it described the noise function.

I'll put one generator in the test support code, in `PngBytes.h` next to the other picture helpers, inside the `testing` namespace. It takes a size and a seed. The runtime tests call `noisePicture(size)`, and the X11 test calls `testing::noisePicture(QSize(1013, 517), 12345)`. Making the seed a parameter, instead of fixing one value, keeps both existing pictures bit-for-bit. That means the seed has to default to 1, so the runtime captures stay exactly as they are. The runtime test file probably already sees the `testing` namespace, because it calls the helper unqualified. I still need to check that. Removing the local function also puts the `onLibrary` comment back directly above its function.

There is no new behaviour to test. The existing tests are the check. `capturesAreStoredInArrivalOrderIntoTheirNotes` and `capturesUnderWayAreStoredBeforeTheAppEnds` both rely on the noise not compressing, so encoding stays slow and the capture is still under way. `stripWiseGrabIsTheWholePicture` relies on every pixel being distinct enough to expose a misplaced strip. All three should pass unchanged once the two copies are gone. I should also search for any other hand-rolled copies of this loop and switch them over.